The shared resource layer, with its type-name table, dependent-delete cascades and parent and index checks, needs every resource type to provide a common set of entry points. The application file today only parses declarations, so the application type cannot join that layer and the build cannot link against it. Application should offer placeholder versions of those entry points so the shared code links and runs before the real behaviour is written.

Right now this file has only Application_Declaration_Parse, and it is an unbuilt stub. The new resource utilities deal with types through ResourceRef and the RES_REF_* numbers, and they probably look up each type's init, parent lookup and index check by name. For now I give Application an init, a parent lookup and an index-status check, matching what the other type files get, such as the LogView, Recipient and AlarmGroup init stubs. They need to include Resources.h for ResourceRef. I am not writing real behaviour yet, so each one returns a neutral value. Init returns 0. GetParentRef returns -1, since an application probably has no parent. IndexStatus cannot simply return a constant, because callers may reject or accept an index based on it. It gives 1 for indices from 1 to 512 inclusive and -2 for anything else, so out-of-range references are still caught.

A test should pin the bounds exactly: index 0 and 513 give -2, while 1 and 512 give 1. It should also check that GetParentRef returns -1 and does not touch its output. The header comment changes to name the APPLICATION resource type, in line with the other files.